The module's native files hand their method tables to the module setup in inconsistent ways. This file includes its own header, exports a global `vorn_signing_methods` table outside the project namespace, and defines a one-off order converter locally. If a file's table goes missing or is misnamed, the mistake shows up when the module is imported, not when it is built. I want every file's table declared in one shared place and registered uniformly, and a missing table should fail the build. The Python-visible functions must not change.

Right now this file includes "functions.hpp". It defines a local `AnyOrder` converter that checks the argument is a dict and runs `parse_compact_order`. It then closes the `vorn::py` namespace, pulls it in with `using namespace`, and defines the table `vorn_signing_methods` at global scope. Each file apparently exposes its table through its own header and its own symbol name. That makes registration ad hoc, and a table that nobody defines only fails when the module loads.

The shared module header declares `signing_functions` inside `vorn::py` under hidden visibility. An undefined hidden symbol is refused when the shared object links, so a missing definition becomes a link error. This file should include <Python.h> directly with PY_SSIZE_T_CLEAN, include that header, and define `signing_functions` inside the namespace. To do that I close the namespace after the table rather than before it, and I drop the `using namespace`. The per-file header is probably deleted, and whatever registered `vorn_signing_methods` needs to use the new name. I could keep a per-file header and just rename the symbol, but that loses the single list in module.cpp's order of __all__ and loses the link-time check.

The `AnyOrder` converter moves out of this file because the converters file is meant to be the one place where arguments are converted. I still need to confirm that `AnyOrder` exists there and does the same thing: check for a dict, then parse the compact order. The late read order also has to stay as it is. The order is read after the nonce and the account text convert, and before the account decodes, so I note that in a comment. Tests should check that every function in the table still imports with the same docstrings. They should also check that a non-dict order raises the same error, and that a bad nonce is reported before a bad order.